The new rollback-journal tests need to point the user's state directory (XDG_STATE_HOME) at a scratch directory, so a journal written by a save in a read-only or append-only directory never lands in the real one. The variable must reach unprivileged children forked during the test. Afterwards the environment must be exactly as it was.

The shared test helpers can already run code as an unprivileged child, give a path to that child's user with GiveToChild, and turn a thrown file error into its code with FileErrorOf. Nothing in them sets an environment variable for part of a test. Some saves now put their rollback journal in the user's state directory when they cannot write beside the file. Without a redirect, the tests would write into the developer's real state directory, and nothing could check afterwards that the directory was left empty.

I want a small RAII guard that calls setenv in its constructor. Children take a copy of the environment when they fork, so a child forked while the guard is alive sees the value. The destructor puts the variable back the way it was. If the variable existed before, even as an empty string, the guard sets the old value again. If it did not exist, the guard unsets it. That is why I keep a flag for whether it existed and do not compare the old value with an empty string. I delete copying so that one variable is never restored twice. The guard keeps the name as a pointer, which is fine for the string literals the tests pass. The tests that use it should check that the scratch state directory ends up empty.